The tracing phase and the line table it fills are awkward to use and test. Callers must set the table's count to 1 before use and remember that it runs one past the number of records held. Tracing reports a stop or a memory failure only through a shared integer cancel flag. After a failed growth, the table keeps a stale count and refuses every later record. I want tracing to return its own outcome and the table to report how many records it holds. After running out of memory, the table should be empty and usable again, so results are clear at the call site.

Today the tracing tests build a `LineData`, call `reset_storage()`, then `set_count(1)` before `run_tracing`. They read the results back with `first(count() - 1)`, because the count is one-based and runs one past the records held. `run_tracing` takes a `PhaseControl` built around an integer cancel state, plus a callback. The tests learn the outcome by reading that integer: 2 means tracing ran out of memory. `add` returns an int code, 0 on success and 2 when refused. After a failed growth the table drops to capacity 0 but keeps a count of 1025, and every later `add` is refused.

Every caller has to remember the same off-by-one setup. The phase's result is a side effect on shared state, not something it returns. The memory-failure path also leaves the table stuck: no storage, a count that claims records it no longer has, and no way to recover. This shape runs through the tracing, thinning and special-mode code, not just this file. I plan to change all of them together.

The integer cancel state could be kept, with only the count fixed. That would still leave each phase reporting through a flag that the caller must decode. Instead, `run_tracing` and `run_thinning` will take a progress object directly and return a `PhaseStatus`: Finished, Stopped or OutOfMemory. The tests' `CountingControl` becomes `CountingProgress`, with `stop_after` in place of `cancel_after`. `LineData` drops `set_count` and `count`. It gets `size()` for the number of records held and `records()` for the held span, and `add` returns a bool. The helpers in the special-table support code will move to `records()` and a quiet progress object in the same way.

The stop-timing behaviour must not shift. RV_X still tests for a stop before counting a row, so a stop asked at row n's count is only noticed after row n + 1. The only run lies on row 3, so any stop at 2 or later still yields one record, and `units` must equal `stop_after` for 1, 29, 30, 31, 100 and 209. In the out-of-memory case, the grid has runs on alternate rows, and the 1025th run sits on row 2049. I expect `units` to be 2048 at that point, but that depends on where RV_X counts relative to storing; I need to confirm it against the tracer. After the failure, capacity and `size()` are both 0. A fresh `add` then allocates a new block of 1024 and becomes record 0. That is the deliberate change from "refused forever".

The growth test no longer calls `set_count`. It checks `size()` of 1025 after 1025 adds, where the old count read 1026. It confirms that `reset_storage` brings the size back to 0 at capacity 1024. The random comparison against the reference scans only needs the new thinning signature and the new `traced` helper.

The tests should pin down several things. `run_tracing` returns OutOfMemory on a failed growth. The released table is empty, and it restarts cleanly with the new record readable through `records()[0]`. Records survive growth intact. The work totals stay equal to `tracing_work_total(42, 32)`, which is 3 * 40 + 3 * 30. The traced output should still match the literal scans record for record.